The password prompt picture test in topScreens only checks that the grabbed image is not null. Any picture passes, even a blank one, one with the wrong number of asterisks, one that shows the typed letters, or one without the cursor. The test should check what the entry box actually shows: three masked characters, no visible letters, and the red cursor right after them.

Today promptPicture grabs the keyboard as "screenManager_passwordPrompt", sends a backspace, answers, and asserts only that the image is non-null. That guards against a crash but says nothing about masking. The other picture tests in this batch are moving to pixel checks through the pixelCount helpers and paintKit colours, so I'll use the same tools here instead of comparing against a stored reference image. A reference image would break on any font or antialiasing change. The entry box starts at x 260, y 30, so I probe a line region from 263,33, 300 wide and 40 high.

Measuring exact glyph widths is fragile, so I bound the black ink width with a threshold of 200, so the antialiased star arms count. It must be wider than textWidth("**", 18) and narrower than textWidth("****", 18). Asterisks sit high, so a 10-pixel band from y 53 must have no black at all; a real letter reaching the baseline would show there. For the cursor I take paintKit::role::alarm as red. The strip over the stars (x 263 to 291) must contain none of it, and the strip just after (x 291, 20 wide) needs more than 20 red pixels. The test needs the pixelCount.h and widgets/paintKit.h includes.